Several lines in the test sources run past the width the project wants for its C++ code. They are hard to read in narrow editors and side-by-side review, and they fail a formatting check that uses that limit. This covers the terminal-session tests that drive the program through tmux, and other test files too. I want these lines wrapped to fit the narrower width, in the layout the project's formatter produces. Nothing a test does or checks may change: every command string, argument list, assertion and failure message must stay exactly as it is.

This file holds a small `Run` helper that forks a command and reads its output through a pipe. It also holds a `TmuxSession` class that starts the program in a detached tmux session, writes a trained schedule file, reads reversed-video runs from `capture-pane -e`, and finds the screen position of some text. The tests built on them type keys and check what the pane shows. Several statements sit on one long line each: the read loop in `Run`, the shell command and the tmux argument vector in `Start`, the `std::ofstream(...).write(...)` in `WriteTrainedSchedule`, the `capture-pane` call in `Reversed`, the `std::pair<int, int>` return in the text finder, and two `EXPECT_*` statements whose streamed messages run long.

The cause is not a bug. These lines were laid out for a wider column limit than the one the project now wants. The other test files changing alongside show the same kind of overflow: long `ASSERT_EQ` vectors, `device_->Start` calls, string-building loops and streamed failure messages. So this is one reflow across the test tree, not a fix local to this file.

I could shorten the lines by hand, with shorter names, helper variables for the tmux arguments, or splitting the command into pieces built step by step. That would change more than layout and invite behavior drift in code whose whole job is to reproduce terminal input exactly. The safer path is to let the formatter break the lines where it normally does. The brace-less `while` gets its body on the next line. Operands of `+` in the command string break after an operator. The argument vector breaks between elements. The `.status` member access stays on its own continuation line. Chained `<<` messages break and align under the first `<<` or indent on a continuation line. Doing it the formatter's way also keeps future runs of the tool from reshuffling these lines again.

The part that needs care is string content. In `Start`, the command concatenates quoted paths, the binary name, `echo $? >` into the status file and `sleep 60`. The break must fall between `+` operands so the joined text stays byte for byte the same, including the single quotes that wrap each path and the `'; sleep 60` tail. The tmux argument vector must keep the same elements in the same order: `-x` followed by the column count, `-y` followed by the row count, `-s q`, then the command. The header bytes in `WriteTrainedSchedule` and the capture-pane flags are not touched. The streamed messages such as "the Space pressed the toggle focused before the Tab" and "the empty list's first row" must keep their text and be followed by the same `PaneText()` or `ReversedText()` dump.

The other test files get the same treatment in the same pass, and their string literals need the same check. The long `wantFired` and `wantLog` vectors and the shell loops built in `Registrations` and the reader loop are examples. Splitting a literal across lines must not change what gets compared or run. Nothing outside the tests should need to change for this.

There is no new behavior to pin down with a new test. The check is that the whole suite behaves as before: the tmux-driven sessions still start, train, and see the focus move with Tab, and the concurrency and damaged-state tests still pass. Running the formatter in check mode over the test sources afterwards should report nothing, which confirms the layout matches what the tool produces.